Searching a large file that is read and decoded in pieces is slower than it needs to be. Every piece is decoded and then run through the full text search, even when a cheap look at its raw bytes already shows the search text cannot appear there. The byte-level pre-check we trust for whole files should also decide, piece by piece, whether the text search is worth doing. No hit may be lost, including a hit that straddles two pieces and one that needs the special folded characters. UTF-16 files must keep working as before.

Today the streaming path builds a StykDekoder and a TekstVindue per attempt and passes every decoded piece to vindue.tilfoej. In soeg, findITekst then runs from m_fra up to grense on all of it. Only the last kLinjeMaks + 1 characters are held back until the final piece. The byte filter m_filter, with brugbar and kanIndeholde, already knows whether the folded needle can occur in a run of bytes. This path never asks it, so text in a large file gets the expensive case-folded search even where the bytes rule a match out.

What I want is a verdict per piece, "can a hit end here", that the window can act on. The window works on decoded text, so the verdict has to arrive alongside the text. I give tilfoej a third parameter that defaults to true, and have the window keep a list of absolute ranges of m_w, each flagged possible or not. Neighbouring pieces with the same flag merge, so the list stays short. In soeg, if no possible range overlaps the span where a hit's last character could sit, from m_fra + len - 1 up to the limit, I move from to grense - len + 1. That skips the search but keeps the last len - 1 characters, which may still begin a hit finished by the next piece. Ranges that end at or before m_fra are dropped. The skip is all or nothing. If any possible piece overlaps, the whole span is searched as before. That keeps the logic simple and never loses a hit.

To judge a piece I need the exact bytes the decoder just turned into text. StykDekoder::dekod copies into m_buf and truncates it after cut. I record the offset n where the new data starts and reset it to -1 at the top of each call. That way an early return yields an empty view instead of a previous piece's bytes. A small accessor exposes the view, and another says whether the encoding is UTF-16. The byte filter is built for byte-oriented text, so UTF-16 and an unusable filter both simply answer true.

Hits across a piece boundary need care at the byte level too. The caller keeps a seam buffer holding the last laengde() - 1 bytes seen so far. If the piece alone fails kanIndeholde, I test the seam joined with the piece's first n bytes. The seam is then refreshed with the piece's tail and cut back to n bytes, so a string of tiny pieces still builds it up. kanIndeholde itself gets an early false when the bytes are shorter than the needle, because seam joins and short pieces now reach it. Its existing shortcut for the two special folded sequences still runs first, so those still count as possible.

In tilfoej I take the start position before appending and the end after. The CR/LF merge may drop one character, and a piece that adds nothing opens no range. Positions are absolute (m_wStart plus offset), so trimming the window does not disturb the list.

Tests should cover several cases. A needle found only in the last piece of a multi-piece file. A needle split exactly across a piece boundary, both in bytes and in decoded text. A file with many pieces shorter than the needle. A UTF-16 file. A match that relies on the special folded characters. A CRLF split across pieces next to a hit. In every case the result rows should match what the whole-file search returns.